The debug log file grows without limit, and a single huge message can make it balloon. It should be capped: when it would grow too large, the old contents move aside to one backup file and logging starts fresh. Lines from concurrent writers, including other processes, must still never interleave or be lost in a moved file.

Today the platform header declares appendToFile, which opens the file for appending and writes the bytes in one call. That keeps concurrent lines from interleaving, but nothing bounds the file's size. Rotation cannot be done safely as a separate step in the logger. Between checking the size, renaming, and writing, another process could append to the file that is being moved. So I am replacing appendToFile with appendToRotatingFile. It takes the target file, the rotated file, the bytes and maxBytes. It holds an exclusive advisory lock for both the size check and the write, and renames to the rotated file (replacing it) when the write would push the file past maxBytes.

One edge case is a single write bigger than the limit. An empty file accepts it whatever its size, so the function never loops rotating forever. The debug logger still has to change. It will compose each line capped at maxDebugLogLineBytes, cut at a UTF-8 character boundary with a " [cut]" marker, and pass debug.log.1 as the rotated file. Tests should pin down rotation at the limit, the empty-file case, and that concurrent writers keep whole lines.